In the status window, long folder and file paths in the count line and the current-file line shrink to a tiny font or wrap across several lines at arbitrary points, and what still doesn't fit is cut off. They should stay at a readable size on a single line. The middle of an over-long path should be left out so its start and final folder stay visible. The full text should still be available on hover. Users need to see where their mail is being converted.

Today a label that is fitted at paint time has its font stepped down by Refit, 0.25 pt at a time, until the text fits or the font reaches kSmallestPoints, which is 6 pt. The comment beside that constant says text is unreadable below that floor, but 6 pt is already too small. LblCurrentDBX also word-wraps, so a path breaks at any character. I'm raising the floor to 8 pt. Every label and button that goes through Refit now stops at 8 pt, so other tightly sized captions probably need a look to see that they still behave.

For path labels, shrinking further or wrapping won't help. I'm adding an opt-in: the label turns word wrap off and gets a flag, and the paint-time filter does its usual refit. Then, if the text still doesn't fit, it replaces the text with a middle-elided version sized to the label's visible content width, and puts the full text in the tooltip. Middle elision keeps the leading words and the last folder name, such as "Inbox", which are the useful parts. After each refit the tooltip is cleared, so a caption that now fits doesn't keep a stale hint.

The filter remembers which text it last fitted. Right now it stores the text before refitting. Once eliding changes the text, the stored value has to be the text as it ends up, or the next paint would see a mismatch and fit the elided string again. The frmMigateAll constructor must stop setting word wrap on LblCurrentDBX and opt both path labels in. A test should set long captions, paint the window, and check several things: the font stays at 8 pt or above, the text contains an ellipsis and still ends with the last folder, the tooltip holds the full path, the label reports that it fits, and Caption still returns the full, unelided text.